When one entry of a playlist cannot be registered with the engine during detection or download, the error lands in the wrong place. It shows up against the entry before it, which can wrongly look failed, while the entry that actually broke is not marked failed and carries no error code. The failure should be reported for the entry itself. That entry has no id yet, so the report should carry none. It should end up failed with the engine's error code. The run should then continue with the remaining entries, so one bad link does not spoil the list.

For each playlist entry the helper probably registers a job and then reports progress or errors under the entry's id. An entry that has never been detected has no id until registration succeeds. My guess is that the id used for reporting is a value left over from the entry before. When registration fails, the error goes out with the previous child's id. The previous entry then looks failed, and the entry that really failed keeps its old state and no error code.

I want the failure tied to the entry being registered. The error signal should carry the playlist's task id and a child id of 0, because this entry has no id. The entry's state should become kItemFailed and its errorCode should be the code the engine returned. After that the loop should move on to the next entry instead of stopping the run. I would rather handle this at registration time than adjust the id after the fact, because a stale id can also send later progress to the wrong entry. Detection and download probably go through the same or parallel paths, so both need the fix.

The test builds playlist 90 with three entries. The middle one has no id and a URL for which the fake engine refuses registration with 100001. The test runs it once through detect and once through download. It expects exactly one error, with taskId 90, childId 0 and code 100001. The middle entry must be failed with that code, and the first entry must not be failed. Both good entries must still finish, and the helper must return to idle.